The platform layer can open, read, write and close files by handle, but it cannot act on names. Code above it cannot rename a finished file over an old one, remove a file, or ask what sits at a name (nothing, a folder, or something else) without including system headers, which the layer is meant to prevent. Closing a file also hides a failure, so lost final writes go unnoticed. Code above the layer should be able to do these things on Windows and POSIX alike, and it should be able to tell whether names are read as UTF-8.

Right now this Windows file holds the whole platform interface: file handles and their errors, the console streams with their UTF-16 conversion, the console-event handler, and the rest. `close_file` returns nothing and ignores what `CloseHandle` reports. Nothing here works on a name apart from opening it, and the interface says no other part of the program may include a system header. So a caller that wants to replace a file or check a path has no way to do it.

What the callers need is a small set of name operations plus an honest close. A report is probably written under a scratch name and then moved into place, so the close result matters. The header now also says the last writes may be lost when the close fails. The `new_file` status now says that a link, even one pointing at nothing, counts as existing. Callers therefore need to look at the name itself without following links, and separately to ask whether the name leads to a folder through links. Some library reads narrow names in a code page of its own, so callers also need to know whether names are UTF-8, which on Windows holds when the process code page is UTF-8 under the manifest.

On Windows I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, which replaces an existing file and still works across volumes. I use `DeleteFileA` for removal and `GetFileAttributesA` for `entry_at`. The narrow "A" calls follow the process code page, so they match how this file already opens files with `CreateFileA`. A link to a folder carries the directory attribute on Windows, so `is_folder` can simply reuse `entry_at`. The POSIX side needs `lstat` and `stat` separately. Building a `std::string` from a `string_view` can throw, so each of these functions catches and returns the failure value to keep `noexcept`. `names_are_utf8` compares `GetACP()` with `CP_UTF8`.

This file is getting too big, so I am moving the console part into a file of its own with a shared header under `windows`. That part covers the standard-stream setup, `is_console`, the console read and write conversion with its split-surrogate and control-Z handling, and the control handler. This file then only pulls in `native`, `wrap`, `kShare`, `standard_streams`, `streams`, `is_console`, `read_console` and `write_console_text`. `console_input`/`console_output`/`console_error` and `install_console_events` leave this file. I still need to confirm that they are defined in the new console file, together with Windows definitions of the newly declared `binary_standard_streams` and `let_oversize_writes_fail`. I also need to check that the build lists the new source.

For edge cases, `close_file` still never closes the standard handles, and it reports true for them and for `kNoHandle`. An entry that cannot be examined reads as `none`. With `MOVEFILE_COPY_ALLOWED`, a move across volumes becomes a copy followed by a delete rather than a single step. Callers relying on replacement should probably keep scratch files beside the target. Existing callers of `close_file` still compile, but they should probably start checking the result.

Tests should cover the following. Closing a written file returns true, and closing the console handles returns true without closing them. A rename replaces an existing file but fails onto a folder. Removing a missing file returns false. `entry_at` gives `none` for a missing name, `folder` for a directory, and `other` for a file, and on POSIX `other` for a dangling link. `is_folder` follows a link to a directory. `names_are_utf8` agrees with the active code page. After the move, console reading and writing should behave as before, including a surrogate pair split across reads and control-Z at the start of a line.